Today, calling rsmfree on a response surface that has already been freed prints an "invalid index … has been freed" error and returns 0, as if the caller had done something wrong. Freeing should be idempotent. Any in-range handle, freed or not, should free cleanly and return 1. Only out-of-range handles should still be reported as invalid.

Right now rsmfree goes through CheckHandle, the same gate the evaluation routines use. CheckHandle rejects a slot whose inUse flag is false, prints that the surface has been freed, and returns nullptr, so rsmfree returns 0. That refusal is right for evaluation, because a freed slot has no coefficients to read, and I'll add a comment there saying so. It is wrong for freeing: a second free has nothing to harm, and callers that free in cleanup paths shouldn't see an error for it.

I'll leave CheckHandle alone, since the evaluators depend on it. rsmfree will do its own range check against g_table.size(). For h < 0 or h past the end it prints "Call to rsmfree with invalid index %d" and returns 0. Otherwise it resets the slot to a default RsmData, keeps the slot's own handle, and returns 1. Tests should pin down three things: freeing twice returns 1 both times, an out-of-range handle still returns 0, and evaluating after a free is still refused.